Tearing down a value tree currently keeps a growing side list of pending sibling chains on the heap, so freeing a deep or wide tree allocates memory just to free memory. Teardown should need neither deep recursion nor that extra list. It must still free every node exactly once, take children apart before the siblings that follow, and release shared values correctly. Wide trees need test coverage.

Today delete_slot_chain walks a detached slot chain in order. When a value loses its last reference, it detaches the value's children, pushes the current `next` onto a `pending` vector and carries on with the children. When a chain runs out, it pops the next pending chain. That avoids stack recursion, but the vector grows with every level that still has siblings waiting, and it is one more allocation on a path that runs whenever a value dies. The children are already a linked chain with a known tail in `last_child`. So instead of remembering `next` elsewhere, I can link the last child's `next` to it and continue from the first child. This gives the same order, children before the following slots, with a single loop and no extra storage. I have to read `last_child` before clearing `first_child` and `last_child`. I only splice when `children` is non-null, and the `v != self` guard stays as it is.

The test should build a wide tree: three children per node over ten levels, alternating objects and arrays. Every node holds one shared value that an outside slot also holds. The count before deletion pins down the arithmetic: one outside reference, 29524 inner nodes and 59049 leaves. After deleting the top holder, nothing should be printed on stdout. The shared value should be back to exactly one reference, and only it should remain live. That way a double release or a missed branch shows up.